In the main database window, an exception thrown by any of the UI handlers passes straight into Qt's event loop. This affects the search lists, the "Wczytaj dane" button, the radio groups and the OK buttons on the experimental, predictive and method tabs, the signals from the compound card, and the Enter/Return handling in the search combo boxes. Qt does not support exceptions crossing its event loop, so one failing calculation or lookup can terminate the whole program. Every user-triggered handler in this window should have its exceptions caught and reported. The window must otherwise behave exactly as it does today.

Today TBaza_Form connects its signals straight to member functions or plain lambdas. The four search combo boxes connect textEdited and activated to PraWybory, and sbSzukaj's clicked goes to sbSzukajClick. The experimental radio groups and btnExpDalej go to their Click handlers, and so do the four predictive OK buttons. The method tabs route GrupaNadrzednaClick, rgTcClick, rgGestCClick and MetodaClick through TGrupaRadiowa::Click, and PolaczKarte hooks up the two signals of TKartaZwiazku. None of these catches anything. The key press path in eventFilter calls cbSzukajKeyDown directly. So any exception from parsing, the database or a calculation unwinds into Qt's dispatch code.

The project already has a helper header, ObslugaZdarzen.h. It provides UruchomWSieci, which runs a callable and catches what it throws, and WSieci, which wraps a handler for connect(). The header's own comment shows the intended pattern: wrap a lambda that calls the click handler. I could add try/catch blocks inside each handler, but that scatters error handling across dozens of functions and is easy to forget on the next one. Wrapping at the connection point keeps the handlers unchanged and makes the protection visible right where the signal is wired.

Wrapping a bare member pointer does not work with WSieci, because it calls its stored handler as a plain callable. So every `&TBaza_Form::X` becomes a small lambda capturing this, for example `[this] { sbSzukajClick(); }`. The existing lambdas keep their captures and only get wrapped. WybranoZKarty needs a lambda taking (int grupa, int pozycja), and the wlaczeniePozycjiDoswiadczalnej lambda keeps its three parameters.

The main edge case is how signal arguments are passed through. QPushButton::clicked and QToolButton::clicked carry a bool, QComboBox::activated carries an int, and textEdited carries a QString, yet the wrapped lambdas take nothing. Right now WSieci returns a variadic generic lambda that forwards every argument to the handler. Qt would pick the full signal arity, and calling `[this]{...}` with a bool would fail to compile. So WSieci has to change alongside this: make the returned lambda's call operator constrained with `requires std::invocable<Obsluga&, Argumenty...>`. Qt's connect then finds that the full argument list does not satisfy the constraint and tries shorter prefixes, dropping the trailing arguments the way it does for ordinary slots. Wykres.cpp's menu actions go through the same wrapper, because QAction::triggered also has a bool.

The eventFilter branch is not a connection, so it needs UruchomWSieci directly. It captures klawisz by reference, which is fine because the call is synchronous. The filter still returns true for Return and Enter whether or not the handler threw. That keeps the current key behaviour and does not let a failed search leak the Enter to the combo box.

Tests should cover several things. Each wrapped connection must still compile and fire. Clicking btnExpDalej, activating a combo entry and typing text must each call their handler exactly once, with no stray arguments. The card signals must deliver grupa, pozycja and wlaczona intact. A handler that throws must return control to the event loop instead of terminating. Finally, Return in a search combo must still be consumed. One thing still needs a look: how UruchomWSieci reports the error, so that a message box shown from inside a nested handler does not surprise the user.